The INDX record parser reads index entries, their $FILE_NAME keys, the index header and the update-sequence fields by raw byte offsets such as 82, 0x18, 0x28 and a bare directory flag of 0x10000000. Several other NTFS readers in the project repeat the same numbers on their own. Nothing ties them together, so a typo in one copy would go unnoticed, and a reader cannot tell which field an offset means. I want this parser to take its offsets from one shared, named description of the NTFS on-disk structures. Parsing results must stay exactly the same.

Today `IndxEntry` reads every field as `pos` plus a literal. The file reference is at 0, the length at 8, the flags at 12, and the $FILE_NAME fields run from 16 to 81, with the name starting at 82. `kEntryFixed` is the literal 82 and `kDirAttribute` is 0x10000000. `FirstEntry` reads the entries offset at 0x18 and adds 0x18 to it. `CheckIndxRecord` compares the word at 4 with 0x28 and the word at 6 with 9, takes the USN from 0x28, and restores the sector tails from 0x28 + 2s. The code is correct, but it only works if every one of these numbers is right and agrees with the log reader, the volume rebuilder and the MFT record code, which hold their own copies.

There is a shared layout header, and the other NTFS readers are moving to it. Its namespaces are `ntfs_index_entry`, `ntfs_file_name`, `ntfs_index_record` and `ntfs_index_header`, and this file should use them too. An index entry is a small header followed by a $FILE_NAME key. So I read each key field as the key's start plus the field's offset within $FILE_NAME, and do not keep a second set of absolute offsets. A small `Key(field)` helper in `IndxEntry` keeps the accessors short and makes that structure visible. `kEntryFixed` becomes `kKey + kName` from those namespaces. The directory bit comes from `ntfs_file_name::kDirectoryAttribute`, which the log reader uses as well. I choose this over a local table of offsets because a local table would just be one more copy that could drift.

Behaviour must not change, so each expression has to reproduce the old number:
- The key must start at 16, and parent reference, creation time, modification time, allocated size, data size, attributes, name length, namespace and name must sit at 0, 8, 16, 40, 48, 56, 64, 65 and 66 within it.
- The index header must be at 0x18, with its entries offset at 0 inside it.
- In the record header, the USA offset is at 4, the USA count at 6, and the array itself at 0x28.

I still need to check those values in the header rather than assume them.

The check `Le16(r, kUsaOffset) != kUpdateSequenceArray` needs care. It compares a stored offset with the array's fixed position. Using the named position keeps that meaning, and it still rejects records that place the array elsewhere. The count 9, the loops over eight sectors, `kSectorSize` and `kIndxRecordSize` are about the record's size, not field positions, and they stay as they are. `FlagsUsable` still accepts flags of at most 1. The bound in `FirstEntry`, first + `kEntryFixed` > `kIndxRecordSize`, keeps its form and its value as long as `kEntryFixed` is still 82. The widening to `uint64_t` before the addition stays, so a large entries offset cannot wrap.

Other parts of the file that use `kEntryFixed`, or that read the name at the end of it, probably need nothing more, because the constant keeps its name and its value. `EntryNode` changes only its directory test. I can't yet confirm that no other raw offsets remain in the parts of the file I have not touched, so I will go through the whole file for stray literals.

A test should run a known INDX record through `CheckIndxRecord`, `FirstEntry` and the entry walk, including slack entries. It should confirm that record number, parent, times, sizes, kind, namespace and name come out as before. It should also confirm that a record whose USA offset is not 0x28, or whose count is not 9, is still rejected, and that a mismatched sector tail fails the fixup. A compile-time assertion that `kEntryFixed` equals 82 would catch any future drift in the shared header cheaply.